The go-to tree now has a "Mosaïque" entry and can jump to tables while the mosaic may be the active workspace. The report also needs to refresh a row's comment when the comment store changes. The shell's outputs table has no entries for these yet, so callers have nothing to call until the main window is ported.

The outputs table in this file holds safe defaults for the shell's outbound calls. RunCommand returns false, and UpdateGraphTitles only writes a DebugTrace saying TGraphForm.UpdateTitles is not available yet. The interface now declares ShowMosaic, MosaicGoTo returning a TMosaicJump, and UpdateReportComment. Each one needs a default, or calling it as an empty std::function throws std::bad_function_call. The go-to dialog and its tests probably reach them before the real mosaic and report are wired in.

The defaults have to say "nothing happened" in each callee's terms. MosaicGoTo returns TMosaicJump::NotActive, so callers fall back to the document window, which is the existing behaviour. ShowMosaic is a user action, so it calls ShowNotAvailableYet with "Mosaïque" rather than tracing silently. That is why I include DossierServices.h. UpdateReportComment is a no-op. A test should check that each default can be called, that MosaicGoTo yields NotActive, and that a test can override the entries.